The scheme views draw everything aliased, so diagonal lines, curves and text look jagged on screen, and users have no way to ask for smoother drawing. The main window's zoom handling is also clumsy: Zoom In and Zoom Out stay enabled even when the step would land outside the allowed zoom range, and pressing one then shows a "Zoom ?" error. The views should be able to paint smoothly on request, with a popup-menu toggle that applies to every view and is on at start. The zoom actions should be disabled wherever their step would be refused.

Right now the view paints through two kinds of canvas. There is a long-lived direct canvas on FBuffer that DirectCanvas creates lazily, and there is a temporary one that RenderStale builds for each repaint of the stale region. Neither has a smoothing setting, so all drawing is aliased. I'll give the view a bool Antialiasing property that is off by default, readable and resettable, stored in FAntialiasing. Both canvases will take it through SetSmooth. Because the direct canvas is cached, the setter has to drop it with EndDirectPainting so it gets rebuilt with the new flag, and then repaint the whole client rect. A setter that is called with the current value should do nothing. Exports should stay aliased, so I leave any export path untouched.

For the zoom actions, SetZoom already contains the exact acceptance test. The value must be above 0.1L, its double rounding must be above 0.1, and it must be at most kMaxZoom. I'll pull that test out into a static ZoomInRange so the form asks the same question the view will ask, instead of keeping a second copy of the bounds. The form also needs the target zoom that an action would request, so I factor that out of ActionZoomInExecute into ZoomTarget. EnableZoomActions then sets Zoom In and Zoom Out for the active view. It will probably need to be called on every zoom change, step change and active-view change, and those hooks still need wiring and checking. The wheel path matters here too.

The form tests should check the following. With a step of 0.5, zooms of 0.5 and 0.6 disable Zoom Out, 0.7 through 9.5 leave both actions enabled, and 9.6 and 10 disable Zoom In. Switching views should re-evaluate the actions. A new test should confirm that the smooth-drawing action is in the popup menu, checked at start, and that toggling it updates Antialiasing on all three views.